When workbooks are merged, cell colours that point at the source workbook's theme, such as the default font's theme colour or a darkened accent, are carried over as bare theme indices. The saved workbook has its own theme, or none, so those cells can show the wrong colours. Theme-based colours, including their tints, should reach the output as the actual colours the source workbook meant.

Right now LoadWorkbook scans the workbook's relationships for the styles and sharedStrings parts and hands the styles XML to ParseStylesPart. The colours it gets back still hold theme indices and tints, so a default font comes through as "theme:1". The reader ignores the workbook's theme relationship entirely. Only this workbook's theme can say what those indices mean. So I record the target of the "theme" relationship next to styles_part. Before parsing styles I read it with ParseThemePart and pass the resulting colours into ParseStylesPart. That keeps resolution inside style parsing, where fonts, fills and borders are already listed, instead of fixing colours later at the cell level.

Some workbooks have no theme part, or the relationship names a missing entry. In that case I fall back to DefaultThemeColors, so theme-coloured fonts still resolve, black for theme 1. When there is no styles part at all, the single default style stays as it is. Tests should change from expecting Theme(...) to expecting concrete ARGB values, including a tinted accent such as FF376092. The merge tests' expected font strings move from theme:1 to rgb:FF000000.